After a rule engine is restored from a snapshot, a rule with a bounded per-source best-k cache comes back with that cache empty. The first change to a destination then has nothing to compare against. The cache should be refilled correctly from the restored edges, without rebuilding every source's derivations.

On load, reindex_all_load_ivf already checks ranked rules with ranked_state_holds, and index.kept comes back empty. I don't want to compute every source's best k eagerly at load. So load only sets a flag on the RuleIndex, and the first destination change that needs the cache does the check. For that I am declaring restore_kept(rule, index, changed, graph) next to ranked_state_holds and claim_edge_type. It is non-const because it fills index.kept.

The check skips `changed` and every owner of an edge into it, since the change re-derives those in full anyway. Their owned edges still count toward the total. Every other live source with the rule's source label must own exactly its best k computed without `changed`, in order. Where the rule has weight_prop, the float weight must match bit for bit. The owned count must match what was seen, and no other rule may share the edge type. The cache is filled only if all of that holds. Tests should cover a restore where the edges are exact, a stale or mismatched weight, an extra owned edge, and a second rule with the same edge type.